A 16-bit TIFF or PNG series can be too large to hold at full depth in the memory left. Today there is no way to tell this before the pictures are read. The session should be able to tell from the files' headers alone whether a deep series fits, and fall back to 8 bits when it does not.

The header in this file already offers deepFileKind and deepFileBits, but deepFileBits only reports the depth. Judging whether a deep series fits in memory also needs each picture's width, height and kept channel count. Decoding every picture just to learn its size would spend the very memory I am trying to budget. So I am declaring a small DeepExtent struct (width, height, channels, bits) and deepFileExtent, which reads only the PNG IHDR or the TIFF tags. Channels means what a full-depth read keeps: 1 for grey, 3 for colour, with alpha dropped. All fields are 0 for a file that is neither format or whose header cannot be read.

The session's deepSeriesFits is meant to walk the series. If any picture has a zero side or a side above its largest-side limit, it returns true and leaves those cases to the reader. Otherwise it sums the sizes against availableMemory, and only when at least one picture is 16 bits. Tests should pin down the reported sides, channels and bits for grey, colour and alpha PNGs and TIFFs. They should also cover the all-zero result for other files and for headers that are cut short.